Reading doubles is the hot path when loading large numeric files. Today every number goes through the general conversion even when it is short and simple, which is the common case. Reading should get faster for ordinary numbers. Every text must still give exactly the same double as the general conversion, bit for bit, including signs, leading zeros, points anywhere, long mantissas and exponents near the limits. A wrong last bit would silently corrupt the data.

Right now MeasureDouble records where the number starts, where the mantissa and exponent begin and where it ends, using SkipDigits. Then the whole span goes to from_chars. I want the measuring pass to do more. It gathers up to 19 mantissa digits into a uint64_t, counts all digits including leading zeros, tracks the power of ten from the point position, and folds in a clamped exponent. With that, the common cases can probably be built directly, such as an exactly representable mantissa times a small power of ten. Anything beyond 19 digits or a large power still falls back to from_chars, which keeps correctness for the hard cases. Doing the gathering in the same loop avoids a second scan. Clamping the exponent at 100000 keeps huge exponents from overflowing a long. The ok rules stay as they are: there must be at least one mantissa digit, and an exponent marker needs digits after it.

The risk is a shortcut that is off by one ulp, or that loses the sign of negative zero. So the test compares bits with memcmp rather than ==, which would let -0 and 0 pass as equal. It uses from_chars as the reference. It draws 200000 seeded random texts mixing short and long mantissas, frequent zeros, points anywhere and exponents from -350 to 349. It skips texts that from_chars rejects or does not fully consume, so out-of-range cases follow from_chars. Every accepted text must read successfully and match exactly.